Today a caller of the time base has to ask separately for the reported time of week, the week and the leap seconds. Another thread can update them between those calls, so the three values can disagree. Callers need all three taken at the same moment, for example to build file names or UTC stamps.

CTimeBase already guards its state with m_Lock. Each getter, such as GetWeek and GetReportedTimeOfWeek, takes the lock on its own. A caller that combines them therefore reads under three separate locks. If SetWeekTime or UpdateLeapSeconds runs in between, for instance at a week rollover, the caller gets a week from one report and a time of week from another. I could let callers take the lock themselves, but that exposes the lock. So I'll add one accessor that copies m_TimeOfWeek, m_Week and m_LeapSeconds into a small struct under a single scoped lock. The struct documents leapSeconds as GPS minus UTC, and 0 while not learned.

The reading is the reported value, not extrapolated. That matches GetReportedTimeOfWeek and not GetGPSSecondsAt. A test should check that leapSeconds is 0 before any UTC data arrives. It should then set an old stamp with SetWeekTime and feed an UpdateLeapSeconds announcement. Finally it should confirm the reading returns exactly that time of week, that week, and the learned leap seconds, with nothing extrapolated.